The drive list's "online only" filter has no test that runs it against real polls. Nothing checks that, when an agent stops answering, its drives leave the filtered list, or that they come back once it answers again. Writing that test in the drive list poll test means copying, a second time, the whole chain of schedule, downloads, completion, loader, events and simulated agents that the monitoring end-to-end test already builds by hand. I want that coverage, and I want both tests to share one poll setup so the wiring and the settle loop live in a single place.

Right now the drive list poll fixture builds everything itself. It creates a temp data folder, the agent simulator, the data model, the settings, a recording alert delivery and a manual clock, then the event processor, report loader, TCP downloads, poll schedule and report completion. It sets `settings.Freq = 0` and turns on external ticks. In `SetUp` it starts the agents and fills the poll list with one loopback line per port. Its `Tick` advances the clock, fires `Timer1Timer` and spins the event loop until `RunningDownloads()` reaches zero or the simulator's deadline runs out. It also has a `Control` helper for the simulator. The monitoring end-to-end fixture repeats nearly all of this line for line, including an identical `TickAndSettle` and `Control`.

Before I add a third piece of code that drives polls, I'll move the shared part into a test support base, `test::TPollChain` in `support/poll_chain.h`. It will own the members, set up the constructor wiring, and provide `StartAgents(n)`, `TickAndSettle()` and `Control()`. Both fixtures will inherit it protected next to `::testing::Test`. That way `model`, `loader`, `completion`, `schedule`, `folder` and the rest keep their names, and the bodies of the existing tests don't change. I prefer a base class over a helper object the fixtures would hold as a member. The tests touch these members directly all over, and a member object would mean renaming every access. Whatever is specific to one fixture stays in that fixture. The monitoring test keeps `SetDebugCopies(false)` in its constructor. The drive list test keeps `display` and `view`, installs the display into the loader, and connects `DisplayChanged` to `CompletionDone`.

Member order needs care. `display(model)` is initialised in the derived constructor, so the base has to be fully built first. Listing `TPollChain` as a base does guarantee that. `Tick` in the drive list test becomes `TickAndSettle()` followed by `display.RefreshTick()`. If the settle's `ASSERT_EQ` fails inside the helper, it only returns from the helper, so the refresh still runs. The old code behaved differently: the assert was inside `Tick`'s own body, so a failure returned from `Tick` before the refresh.

For the new test I'll build a `TDriveListFilter` on the display and give it values from `FilterValuesFor`. I believe the third argument is the online-only flag, but I still need to check its signature before I rely on it. I'll start the schedule as the user and tick once per agent so every host reports. I'll assert six rows, then read agent 0's host name through `Control("get", 0)` so I can recognise its drives later.

Then I set agent 0's fault to "down" and tick another full round. The list should drop to three rows, because agent 0 had three disks. Every remaining row should be `Online` and belong to some other host. This is the edge case I most care about. The drives are not removed from the model. They are marked offline when the poll fails, and the filter has to hide them on the next refresh instead of keeping stale rows on screen.

Last, I set the fault back to "ok" and tick one more round. The count should be six again, which shows that a host's next report brings its drives back through the filter. A round of `kAgents` ticks assumes each tick polls one host. That matches how the existing test reaches its populated state, but if the schedule's spacing changes this count could become fragile, and I should keep that in mind.